User-facing runtime error texts, all in Turkish, are built inline with string concatenation in many separate files. They should live in one shared place so the wording stays consistent and can be reviewed or translated without hunting through command code. Error codes and details must not change.

In this file, search_limit_error builds its LimitExceeded message inline. It concatenates a backticked field name, the Turkish "üst sınırı aşıldı (en fazla", and the max from std::to_string. It then attaches details carrying the limit field and max. Other error sites across the runtime do the same thing: process limits, audit sink opening, sandbox driver errors, resolved-path lookups. The wording is therefore scattered and tends to drift.

I am moving the text into the shared runtime messages header. search_limit_error will call a formatter that takes the field and the max, and it will keep the ErrorCode, the with_details payload and the function signature exactly as they are. A formatter function fits better than a constant here because the text has two parameters. The header include has to be added to this file. A test should check that the rendered message still names the backticked field and the max value, and that the details still hold "limit" and "max".